Every main-window test builds its own throwaway environment by hand. It creates a temporary root, points the XDG data and config locations and the user-scope QSettings path into it, and writes the library definition and an empty motor-profile file into a program folder. The copies have drifted: some add a log reader, some add a working-file path, some write files differently. The tests also reach straight into the window's widgets, which ties them to how the form lays out its members. I want one shared setup and one way for tests to reach the widgets, with test behaviour unchanged.

This test file defines its own World. It holds a QTemporaryDir and exposes data() and program() under its root. Its constructor sets XDG_DATA_HOME and XDG_CONFIG_HOME, redirects QSettings' native user scope to a config folder, creates the program folder, and writes kLibrary to korvane.def and "<motorprofiles/>\n" to motorprofile.def. The test bodies also touch rig.w.CB_Set and rig.w.pnBackground directly: they select the "Zwei" set, click the background to leave the compare view, check the current set after an import, and check undo and redo by looking the set up in the combo box.

The same constructor appears almost word for word in the other window tests, with small local variations. One World also has a log() reader. Another has a working() path and writes its files through a writeAll helper. The help test's HelpWorld repeats the setup and also stores a language preference. Every copy must stay in step whenever the environment a TFormMain expects changes, such as a new required file or a different settings location. That is the real cost.

I'll move the setup into a shared korvane::testing::WindowWorld that takes the library text in its constructor. Here World shrinks to a subclass that passes kLibrary on. I keep the World name so that nothing else in the file changes. I could have replaced every use of World with the shared type. Keeping a thin local subclass is less churn, and each test still declares its own library in one visible place. The shared base should probably also provide what the variants need, such as writing extra program files and setting the language. Whether it keeps log() or working() still needs a check against the files that used them.

For widget access, I'll have the tests go through parts(rig.w) rather than naming members on the window directly. That separates the tests from how TFormMain holds its controls, so the form can keep those widgets non-public while the tests still reach them. The other window test files get the same treatment, and several also swap their hand-written throwing port factories for a shared withoutMidi helper. This file's rig may set up MIDI on its own, so I leave that part alone here. I also need to confirm that the declaration of parts() is visible from this file, through the new header or one it already includes.

Order matters. The environment variables and the QSettings path must be set before any TFormMain is built, and the temporary directory must outlive the window. A base-class constructor runs before the derived members and before the rig constructs its window, so the order stays the same. The written file contents must match byte for byte, including the motor-profile line, or the windows would start differently.

No assertion changes. The checks on the set selection, compare-view hints and pictures, import errors, and undo and redo all stay as they are. That they would still pass would be the evidence that both the shared world and the parts() accessor reproduce the old setup and reach the same widgets.